Pasting a very long text with no blanks into a rich text box (a pasted megabyte, say) hangs the program for minutes while the box lays it out. Such pastes should appear quickly. The caption and formula boxes also need to refuse, before anything changes, a paste from their own keys or middle button that would make the text too long.

Today QtRichBox leaves the QTextEdit on its word-wrap mode. On a line with no word boundary, that mode searches the whole rest of the paragraph before it breaks anywhere. So a run without blanks costs the square of its length. I'll add HasLongRun, which scans the model text and returns true once a non-blank run reaches kLongRun (4096); any text shorter than that returns false at once. RenderAll and ReplaceSelection then switch to WrapAnywhere before inserting the text when it has a long run, and go back to word boundaries after when it has none. The order matters: setWordWrapMode lays out the document as it stands right away. Switching before the insert means the long text is laid out cheaply, and switching back after a normal render relays only short text. SetWrap skips the call when the mode already matches. Breaking anywhere for every text would spoil wrapping in ordinary prose, which is why I test for a long run instead. InsertRange also now builds each Qt format once per format id rather than once per run, which helps big pastes.

The second need is a public AcceptsPaste callback. insertFromMimeData asks it with the paste's text before inserting, and a false answer leaves the box untouched. CaptionEditor and ExprEditor will use it to check the kMaxCaption and kMaxTableIndex limits. Tests should pin down three things. First, a long blank-free paste renders without the quadratic layout. Second, text with a 4096-character run wraps anywhere, while shorter text still wraps at word boundaries. Third, a refused paste changes neither the text nor the selection.